The device simulator answers a request for a single tag correctly every time. Real devices with a fault in their tag lookup do not. They may send the neighbouring tag, the whole list, nothing, or the asked tag twice with two different values. Because the simulator cannot do any of this, nothing tests how the tag edit display behaves when such an answer arrives. The simulator needs a setting that makes it answer a one-id tag request in each of these faulty ways. The setting must be choosable by name ("asked", "neighbour", "all", "none", "twice"). Requests naming several ids must still be answered as asked.

Today the device options in this header hold a handful of fault switches, such as m_bNewerNewestOnly and the module. Each has a setter on the device class. None of them touches the tags answer, so a request with idfilter=108 always returns exactly tag 108. I want a new option in DevSim_SDeviceOptions whose default keeps that behaviour. I also want a setter that takes the device lock, like the others, and a static parser that maps the five words to the mode numbers. The parser returns false for any other word and leaves the output alone, so a caller can keep its default.

I represent the mode as an int32_t with an unnamed enum of constants rather than as several bools, because the modes exclude one another. The constants are numbered 0 to 4 in the same order as the words, so the parser can simply store the index. In the Tags handler the fault applies only when the filter names exactly one id. The neighbour mode wraps around to the first tag after the last one, and it applies only if the id is found. The all and none modes replace the id list. The twice mode repeats the id and appends a character to the second value, so the two answers differ.

Tests should pin down, for idfilter=108, the ids returned in each mode: 108, then 109, then every tag, then none, then 108 twice with unequal values. They should also show that a two-id filter still returns two tags, and that the parser rejects an unknown word without changing its output. The tag edit display tests can then use the setter to check that the display only ever shows and writes the tapped tag.